When the updater has no explicit elevated-step program, it starts whatever executable is currently running as the elevated helper. That copy may sit anywhere the user can write. Instead, only the player installed through its uninstall entry should ever be started elevated. If no installed player exists, the update should stop cleanly with its own log word, show no message and start nothing. A test should cover that refusal.

Today `StepProgram()` returns `params_.stepProgram` when it is set. Otherwise it falls back to `GetModuleFileNameW(nullptr, ...)`, which is the running process, wherever it lives. I want the fallback to be the player named by the uninstall entry's `InstallLocation` under HKLM. Administrators write that value, so the elevated step always targets the installed copy and never an arbitrary one. I resolve the program once, right after the `MachineRefusesTarget` check in the same refusal stage, and keep it in a `stepProgram_` member. An empty result then becomes an early refusal logged as `not-installed`, not a failure late in the elevated launch. `StepProgram()` just returns the stored value.

The lookup reads the value as REG_SZ from the 64-bit view into a fixed buffer, leaving room for a terminator. It strips trailing backslashes or slashes and treats an empty folder as absent. It then appends "Jaskel Player.exe" and accepts the result only if that path exists and is not a directory. The new word goes with the other `upd_word` constants, and the `UpdParams` comment must describe the new default.

For the test, the fixture always copies `JK_UPD_STEP_HOST` into `params.stepProgram`, so it never exercises the default. I add `useStepHost_`, reset it to true in setup, and skip the assignment when it is false. The new refusal case serves the manifest, clears the flag and deletes the uninstall key from the 64-bit view. It expects the `not-installed` word, no shown text and nothing started.